When a test comparing picture metadata fails, gtest prints the carrier as an opaque byte dump, so it is hard to see what differs. Failure messages should show which pieces the metadata holds and how big each piece is.

Tests that compare TPictureMetadata values, such as those built with EveryKindOfMetadata, fall back to gtest's default printing when they fail. That default prints raw object bytes, which tells nothing about whether the colour profile, EXIF, XMP, resolution or comments came through. I want a PrintTo overload next to EveryKindOfMetadata in the test helpers, declared in the helper header with <ostream> included, so gtest finds it by argument-dependent lookup. This assumes TPictureMetadata lives in the same namespace as the helper, which still needs a look.

The overload prints sizes, not contents. The byte pieces stand in for real data and could be large, so a profile, EXIF or XMP count in bytes is enough to tell which piece went missing. Resolution is optional, so I print it only when it is present, with both axes and the unit cast to int because the unit is an enum. I end with the number of comments. The printer itself needs no test; a failing assertion on metadata is enough to check it by eye.